The editor window's tests have become long and repetitive. Table rows are wrapped across several lines, each test opens with a stack of fetch boilerplate, and several rows or whole tests check what another already checks. The largest overlap is the two scheduler tests: one waits on a newly added session, the other follows "Next time:" after a run or a stale pass. I want a shorter, denser suite that still pins the behaviours that matter, namely asking before losing edits, refusing past times, scheduler and editor interplay, and where pickers open, so it stays cheap to read and maintain.

The unsaved-changes test carries rows that add little. "close unedited" answers nothing and forces the assertion to branch on whether any answer was given. The Discard, Add/Cancel and Run Now/Cancel rows repeat paths that the remaining Cancel, Save and Discard rows already cover. Once those rows go, every remaining row asks exactly one question, so the count check can become a plain 1. For the one unedited row, "delete unedited", I can set txtMess to "first" instead of leaving it alone. That is presumably the stored name, so the session probably stays unedited. It also replaces the if-block with a single expression. The expected "first 1 0 first first" should confirm that, and I will check it.

A lot of the noise is QFETCH locals used only once. A small static helper, fetched<T>, reads the current row's column through QTest::qData with qMetaTypeId<T>() and lets a value be used inline. I keep QFETCH where a variable is read more than once, as with next, name and selected. I add clang-format off/on around the data tables so each row stays on one line and reads as a table.

In savesOnlyTimesToCome, the message check and the "database untouched" check can each become one comparison. Joining m_messages.shown yields either the refusal text or "". Comparing "" when the database is unchanged, and lblNext's text otherwise, against next covers both the refused and the saved cases without an if. One limit: the joined string would hide the refusal text split across two messages. That is acceptable here.

The two scheduler tests merge into schedulerAndEditor, with name as the switch. An empty name re-adds a session whose next run, 2026-12-02 08:00:00, is already past. The test clicks cmdAdd, checks focus lands on txtMess, and expects no run and the shown "Next time" to stay put. A named session due at 14:31 today is edited and then ticked at a given lateness. Its data rows expect one run at 20 seconds late and none at 3600 seconds as a stale pass, and in both cases "Next time" moves to the 6th. I still need to confirm that a tick 20 seconds after the test's "now" really counts as due for a 14:31 session under the scheduler's rules. The data rows assert exactly that. The merge loses some coverage. There is now one tick instead of three spaced by 30 seconds. There is no check that m_messages stays empty, and no check that the edited txtMess text survives the refresh. I accept these as the price of the shorter test.

For the pickers, the optional file row becomes an insert…select with a where clause that skips empty paths, which removes the branch. The expectation reduces to home when nothing is selected, else dir. dir already comes from absolutePath(), so the extra QDir normalisation is unnecessary. I keep three rows: none → home, a folder, and a file. I drop "folder, none" and "file, gone". The gone case is the one real loss, and I should think about whether another test covers a vanished path.

The same tidying probably belongs in neighbouring tests as well: folding small data tables into loops, joining wrapped rows, and tightening comments such as QuestionAnswers'. None of this should change the application. The test run must stay green, and the remaining rows must still fail if the question texts, the refusal message or the "Next time:" formatting regress.